When new results are checked, the report of older draws (split into those already in the history and those missing from it) can give wrong numbers when the working database has a limit. The split can even come out negative. Each older draw should be counted exactly once, and the two figures should add up to the number of distinct older draws, whatever that limit is.

Right now, when `missing` is non-empty, `planNewResults` gets its total by running `planImport(stored, missing, ImportMode::Merge).fromFile`. It gets `olderMissing` from a second `planImport` against `*history`, or reuses the total when there is no history. `olderInHistory` is then the difference between the two. The total therefore depends on what import planning against `stored` decides, and that probably reflects the working database's limit. It need not match the history-based count, so the subtraction can be skewed, and nothing stops it going below zero. I would rather not reason through import planning just to count draws.

So I count directly. I build a set of the distinct `missing` draws, keyed on `DrawDate` and the three digits, so a duplicate counts once. If a history exists, I scan it and mark which of those keys it holds. `olderInHistory` is the size of the held set, and `olderMissing` is the remainder. With no history, everything is missing and the in-history count is zero, as before. When `missing` is empty, both counts come out zero.

`DrawDate` is compared as an exact double, which is probably fine for stored dates. I still need to check whether the caller relies on these fields being left untouched when nothing is missing.

A test should use duplicated older draws, some present in the history, against a limited working database. It should check that the two counts sum to the distinct count and that neither is negative.